When another program commits changes to the formula database while the window is open, the window keeps showing stale history, list and verification until something else forces a reload. A compaction that fails after a deletion is reported as if the deletion had failed, even though the deletion is already saved. Wanted: outside changes get noticed and the window refreshes, and compaction failures become warnings rather than errors.

Today `CompactDb` hands back whatever `m_database->compact()` returns. The deletion that comes before it is already committed, so when compaction fails the caller treats the whole operation as failed even though the data is saved. I want `CompactDb` to succeed in that case and emit a new `warning(title, message)` signal. The message should say the deletion was saved and then give the compaction error. The window can show that as a second line of a notice, and the companion can print it on stderr and still exit with status 0. Compaction itself becomes an in-place `VACUUM` because another process may have the file open. That work is in the database code, not here.

To catch outside changes, the database gains `changedElsewhere()`, built on `PRAGMA data_version`. The workspace wraps it in `noticeOutsideChanges()`: it returns false when no database is open or nothing changed, and otherwise runs a shared refresh chain and returns true. A separate `refreshAfterOutsideChange()` first calls `changedElsewhere()` to consume the pending version and then refreshes, so the next check does not refresh a second time for the same change. In the chain, history comes first through `AddHaoma`. The proposed issue is rewritten only if `m_issueText` still equals the proposal made from the old history; if the user typed his own issue, I leave it alone. Then comes the list fill via `AddGongshiZhonglei`, which per the header should keep each formula's mark, and then `Yansuan`. Tests should pin down four things: a typed issue survives a refresh, an unchanged file returns false, a second check after a refresh returns false, and a failed compaction returns success and emits `warning`.